The guard condition in MemoryFileSystem::Move sits on one overlong line and wraps oddly, unlike the rest of the code. The installer sources also have an include list out of alphabetical order. Both should follow the project's formatting so the code reads cleanly and formatter checks pass, with no change in behaviour.

In MemoryFileSystem::Move, a single guard returns false when any of six things holds. The drives of fromKey and toKey differ, fromKey has no node, toKey already has a node, or toKey's parent is not a folder. It also fails if toKey lies below fromKey or if HoldsBelow(fromKey) is true. The first line packs five of these conditions and runs well past the usual width, and only HoldsBelow hangs on the continuation line. I want to rebreak it so the first line keeps the drive and node-existence checks and the continuation line carries ParentIsFolder, IsBelow and HoldsBelow. The operands, their order and the short-circuit evaluation stay exactly the same, so Admit() is still called first and CopyOrMove is reached under the same conditions.

In the related file that includes the installer headers, PinnedFileSystemWin.h sits before InstallPlan.h. I am moving it after InstallPlan.h so the list is alphabetical, which the formatter probably expects. Neither change alters behaviour, so no new test is needed. The existing Move tests should pass unchanged, and it is worth running the formatter to confirm both files are clean.